When a BCF archive is merged into the open one, the summary prints its counts as plain digits, whatever language the interface is in. This covers topics added or updated, comments, viewpoints, documents, extension values and conflicts, as well as the per-topic change lines. The "Not everything could be merged" notes print their counts the same way. In a German or French interface a large count then shows as "12345" where "12.345" or "12 345" is expected. The merge summary should group digits as the interface language does, matching the other windows, and its notes should read like the save notes.

Today countsText and changeText build each part with ArchiveMerge::tr and a plural form, passing n(count) so that %n picks the right form. n clamps a size_t to INT_MAX. Qt's %n substitution writes the bare number, and I can't rely on it to insert the digit grouping the interface language expects. The notes label in showSummary has its own loop that appends "\n- ", QString::number(note.count), a space and the note text. That loop repeats, nearly word for word, what saveNotesText in save_command does.

The grouping helpers in datetime/local_date_time are the fix. bcf::localCount formats a number with the language's grouping. bcf::withLocalCount takes an already translated %n text and puts the grouped number into it. The validation banner, documents view and snapshot viewer move to these helpers in the same change, so the merge window should follow. I add a small local helper, counted(text, count), that calls withLocalCount with the clamped count cast to qint64. Wrapping each existing tr() call keeps the translation strings unchanged, and with them the plural lookup that %n drives, so no translator has to touch anything. Writing "%1" strings with localCount instead would break the existing translations and lose the plural forms.

counted passes n(count) to withLocalCount and not the raw size. The number inside the text then matches the one tr used to choose the plural. For a count above INT_MAX both stay at INT_MAX, which is no worse than today's output. The bare "project updated" part has no number and stays as it is.

For the notes I don't patch the loop in place. save_command gains notesList(heading, notes), which returns an empty string when there are no notes. Otherwise it returns the heading followed by one grouped-count line per note, and saveNotesText becomes a call to it. showSummary sets the label text from notesList with the merge heading and sets visibility from whether that text is empty. The behaviour matches the old loop: the label stays hidden when there are no notes, and the heading appears only when there is at least one. The change also drops the duplicated loop. The file includes ui/save_command.h for notesList and the local_date_time header for withLocalCount.

I still need to check that withLocalCount replaces exactly the number tr wrote. A translation can put %n anywhere, or leave it out for singular forms like "one topic". The helper probably handles those cases, since the other views already depend on it. I should confirm that before depending on it here. Under an English or C locale, grouping may add separators to numbers in the thousands where before there were none. That is intended, though it could upset tests that compare exact strings.

A test should run a merge summary with a count in the thousands under a locale that groups digits, such as German, and expect "1.234" in lMergeNotes and in the counts text. It should also check that a singular count still gives the singular form, that lMergeNotes stays hidden when there are no notes, and that the merge heading comes before the note lines when notes exist. A companion check on saveNotesText would confirm that its output is the same as before for small counts.